Exported routes take their time of day only from the track's start time plus each sample's offset, and without a valid start they carry no time at all. The GPS time that the recording itself often holds is ignored. Exports should stamp each point with its real UTC moment, and should say which clock placed it. Without that, routes do not line up with other data or with maps.

Right now the route export header says the points carry no time of day unless there is a valid start. In the implementation, sampleUtc adds timeMs to track.start, so a wrong or missing start leaves every point wrong or blank. Samples probably already hold GPS-derived utcMs and utcClock on AssistInfo. The fix is to complete every track's samples before any format writes them. A sample keeps its own stamp. Failing that, it takes a time interpolated from the GPS times of its neighbours. Failing that, it takes the camera clock counted from start, which comes from the file name and never from the file's modification time. A sample with none of these stays unstamped.

The header comments need rewriting to match. The KML writer should emit a gx:Track with a when for each point wherever a whole run is timed, and a Point with a TimeStamp for a single sample. The CSV gets an empty utc field for unplaced samples and a clock column reading "gps" or "camera". Tests should pin these cases down: GPS time must win over a camera start that is a day off, and a sample's own camera stamp must survive. With no start and no GPS, the sample stays at -1 with clock None.